In the field-number stamping test, a wrong byte in one of the sixteen channel records currently gives up to six separate failure lines, and none of them says which record it came from. I want one comparison per record that shows every checked byte together with the record index, so a failure is quick to read.

The loop in FieldNumbersAreStampedInEveryRecord goes over records 0 to 15. For each one it checks digital bytes 0, 38, 75 and 80 against 0, 1, 13 and 15. It checks that byte 81, the scan-list byte after the last number, still holds the 0xEE fill. It also checks that analog byte 72 is 11. These are six separate EXPECT_EQs, and none of them streams the index. When a stamp is off, the output gives six bare mismatches and you can't tell which record failed. I'll gather the six bytes into a std::array<int, 6> and compare it once against the expected array, then stream i.

Using int makes the bytes print as numbers, not as characters. The expected array needs parentheses inside EXPECT_EQ because of its braces. The comment on the loop should now name the positions and note that byte 81 is data and must not be stamped. The checks on ContactTable record 63 and RxGroupTable record 31 after the loop are one-off checks, so they stay as they are. This goes with the other test files being tidied into fewer, tighter assertions.